In the video settings window, changing the colour depth combo marks the window as holding unsaved work. The value is never stored by OK, so Close, Quit, or reopening the window on another project should not ask whether to keep it. Today this produces a pointless confirmation question. The colour depth should count as view-only state.

The window already has markViewOnly, a static helper for controls whose state is no value of the project. Its comment covers only controls that choose what the window shows. The colour depth combo, PopupMenu1, is a different kind of control. It shows its designer row whatever the project holds, and OK stores nothing of it. Probably it is not marked view-only now, so the unsaved-work check treats a change to it as an edit, and the retarget path asks a question before showing a second project. Rather than build a separate exemption, I want to widen what markViewOnly means so the same mechanism covers the depth combo. Its comment needs to say "or OK stores nothing of it". Then the combo gets marked in the window's setup. I still need to look at where the other view-only controls are marked.

The test opens a new project and changes the depth with a key-down, checking the index reaches 1. It then expects holdsUnsavedWork to be false. Next it opens a second project with width 1280 and expects the same window back. It also expects no dialog questions, the width field showing 1280, and the first project's bytes unchanged.